The probe extension lets Python tests compare the two ways records are written to Python objects, but nothing lets them compare the two ways records are read from Python objects. The fast reader, which goes from Python objects straight into a record, and the general route, which converts to JSON values first and then decodes, could drift apart without any test noticing. I want both readers exposed for the sample record, so a test can feed either one the same data and check that they agree. Where the fast reader declines the input, that should be visible rather than looking like a result.

Today the probe module has one entry point, `pairs()`. It writes each sample record with `to_py` and also through `json_to_py(encode(...))`, so only the writers are compared. `Sample` has a field of every kind, and that makes it a good target for reading as well. The fast reader, `read_from_py` from the py_to_record header, returns false when it steps aside. The general route is `py_to_json` followed by `kSample.decode` in `Mode::Direct`. I plan to expose each one as a METH_O function that returns the record as a dict via `to_py`. The fast one returns None when it declines, so a test can tell "not handled" apart from a result. The general one raises ValueError with the decode error's text. When `py_to_json` fails, `general` returns nullptr, and `py_to_json` probably leaves its own Python error set; I still need to check that. I also need to check that `read_from_py` never leaves an error set when it returns false, because returning None with an error pending would be wrong.

Agreement on keys should come from sharing code, not from two copies of it. So `Record` gains `visit_field`, which holds the key matching and sets the `seen` bits, plus `has_required`. The decoder uses `visit_field` too, and the fast reader can probably use the same pieces.

I am also giving `inners` a non-empty default, `{Inner{"kept", 1}}`. Both readers start from `Sample{}`, so a missing key shows whether a reader keeps the default or clears it. This may change what `pairs()` produces if its samples rely on that default, so I need to look.

Tests should cover several cases. Unknown keys must be skipped by both readers. A missing required field must make the general reader raise while the fast reader declines or reports the same problem. Wrong value types need the same check. An absent `inners` must still give the "kept" element. Whenever the fast reader returns a dict, it must equal the general one.